Today, when a named pipe is given directly on the tarnwell-extract command line, the program refuses it at once as "Not a regular file" and exits with status 1. Users who pipe data in through a FIFO expect it to be read as a stream, the way cat reads it. Also, real failures, such as a missing input file or an output that cannot be written, should exit with status 2 instead of 1. This matters for scripts that tell the two cases apart by the exit status.

When a FIFO is named directly, extract currently rejects it without waiting for a writer. The old hostile-tree test pins that down with status 1 and one report line on stderr. In a dropped folder the walk still has to skip FIFOs and devices, neither adding nor opening them. That part of the test stays as it is, and only the direct-argument case changes. For the test I need a writer on the other end. A helper in the hostile test support, FeedFifo, fits here. It opens the pipe O_WRONLY|O_NONBLOCK and retries while errno is ENXIO, until a reader appears or a deadline passes. Then it switches to blocking writes, writes the text and closes the pipe. The test starts it in a thread before RunExtract and joins it afterwards. With data fed that way, the direct run should exit 0 and output exactly "9 Fifo Rd, Elm WA 98009\n". The run also must not hang.

The exit status for failures moves from 1 to 2. In the names test, the report for a missing file whose name holds a newline now expects status 2. The test still checks one escaped report line that starts with "tarnwell-extract: " and the folder path. The full-disk, missing-folder and read-only output tests in other files shift to 2 in the same way. In the file test, a pipe that sits among regular files is read in order, between a.txt and c.txt. The only report left there is the gone.txt line. Probably status 1 is being kept for some other meaning. That still needs a look against the help text and the manual page.